Opening the game is slow and uses more memory than it should, because every drawing layer clears its full cell buffer up front, even though many layers are never written during a session. Start-up should not have to wait for all layers to be zeroed, and a layer that nobody writes should cost close to no memory. Fresh layers must still read as all zeros. Copying, moving, comparing, filling and the per-column change tracking must behave exactly as they do now, so drawing and game results do not change.

Today `Layer` holds its cells in a `std::vector<int32_t>` sized `kLayerCells` and value-initialised to 0. Building a layer therefore allocates the buffer and writes every cell, and those writes commit every page. Many layers are built when the game opens, so the whole cost lands at start-up. Most of those layers are probably never drawn into, so both the time and the resident memory are wasted.

I want the buffer to come from `calloc`. For a large block the system can hand back fresh zero pages that only become real memory when first written. That gives lazy zeroing without any bookkeeping in `Layer`. I will own the block through a `std::unique_ptr<int32_t[]>` whose deleter calls `free`, and throw `std::bad_alloc` if the allocation fails, so failure looks the same as before. I could instead give the vector a custom allocator. But the vector would still value-initialise each element and touch every page, so that gains nothing. The copy constructor has no need for zeros, so it uses `malloc` and copies `kLayerCells` values in. Copy assignment copies into the existing buffer and skips self-assignment. Move assignment swaps buffers, so both layers keep a full-sized buffer afterwards. A layer that has been move-constructed from is left with a null pointer. That is no worse than the empty vector it used to leave, but it must not be read again.

Every spot that relied on vector members needs rewriting. `Data()` returns `get()` instead of `data()`. `Fill` uses `fill_n` over `kLayerCells`. `operator==` compares the two ranges element by element instead of comparing vectors. Indexing through `operator[]` on the unique_ptr keeps `Column` unchanged. Each constructor and assignment still marks every column as changed, the same as now.

Tests should confirm that a fresh layer reads all zeros and that a copy compares equal and owns a separate buffer: writing to one must leave the other alone. After move assignment both sides must stay usable, and self-assignment must not corrupt the cells. `Fill` and `Data()` must still mark every column changed. Timing is harder to pin down in a unit test, so I would check start-up behaviour through the existing start-up tests rather than measure it.